The student and teacher list screens save edits to a record with no trace of who changed which field, when, or what it held before. A mistaken edit cannot be seen or put back except by retyping it from memory. Users want to open, for the record they are on, a list of its past changes and undo a single change. They should reach it from the grid's right-click menu or by pressing Ctrl+H. Whatever is typed but not yet saved should be part of that history.

Today ListScreen wires the grid, the data bar and the cancel button to a StudentListModel built from a store::ListedTable. Nothing on the screen deals with history. On the store side, StudentList::write is getting a transaction that records each changed field as its own entry, named by the teacher or student table. So the screen needs a way in. I'll add a "History…" QAction with Ctrl+H and add it to the screen, so the shortcut works anywhere on it. If the grid has a QMenu child named "GridMenu", the action also goes into that menu after a separator. Looking the menu up by name keeps RecordGrid unchanged, though I should check that the menu really carries that object name.

The history names tables by their schema names, not by ListedTable. So in the constructor I store historyTable_ as a string_view, taken from whether the table is ListedTable::teachers. That mirrors the choice the write path makes, so both sides name the table the same way. Before opening the dialog I commit the grid's editor and call writeCurrent, so text still being typed in the row is saved and shows up in the history.

Then I read currentRow and idOf. idOf gives nothing when there is no current row, no ID field, or an ID that is not a whole number. In that case I show an information box asking the user to choose a student or teacher first. I open HistoryDialog window-modally with open(), which returns at once. When it emits undone, I refresh the captured row so the grid shows what the file now holds. I capture the row index, so a test should check that an undo updates that row. Tests should also cover Ctrl+H with no selection and check that unsaved typing appears as an entry.